The Qt and Win32 renderers each carry their own copy of the form unload sequence and of the per-control and per-form state they track. The copies can drift apart, and the rule that unload runs once and always ends the form cannot be tested without a window system. That rule should be shared and covered by a test.

Today QtWindowSystem::Impl::unload and Win32WindowSystem::Impl::unload repeat the same steps. Each guards on v->unloading and sets it. Each runs form.Form_Unload() inside a try. On success or failure, each then marks the form not loaded, not visible and the view dead, and releases the native window before rethrowing. Only that release step differs: Qt quits modal loops and may park the view in the graveyard, while Win32 releases the modal scope and hides the HWND. The ControlView and FormView structs also repeat the same fields in both renderers. I will move the common fields into shared ControlState and FormState bases in the layout header. I will also add a unloadForm template there that takes the renderer's release step as a callback, so the "once, even on failure" rule lives in one place.

A template over the view, rather than a virtual base, keeps each renderer's own fields intact. The layout header then has to include start/Form.h. The test should give a Form whose Form_Unload throws. It should check that the exception still reaches the caller, that loaded and visible are cleared, that dead is set, and that letGo runs exactly once. A second unloadForm call must neither run Form_Unload again nor call letGo again.